Geometry classes each do their own validation. Every one has its own if/throw std::invalid_argument block. Each also passes a hard-coded 1e-11 tolerance to RelativeCheckEqual, and the same pattern repeats across LineSegment, the conical and cylindrical surfaces and others. I want one consistent way to reject bad input and one agreed tolerance throughout. That way the thresholds can't drift between classes, and changing them later is a single edit.

In LineSegment today, GetTangent throws std::invalid_argument with its own if-block when the point is not contained. IntersectLineSegment passes a literal 1e-11 to RelativeCheckEqual in two places. The first is the parallel test on the cross-product lengths. The second is the check that c1 and c2 point opposite, compared against Pi. The surfaces repeat the same literals and the same throw blocks. ConicalSurface even has a 1e-6 apex tolerance.

I'm routing rejection through a single RejectIf helper from Rejection.h, which lets me drop the <stdexcept> include here. For tolerances I'm relying on RelativeCheckEqual's default rather than spelling out 1e-11 at each call site. That only preserves behaviour if the default really is 1e-11, so I need to check that before relying on it. I keep the message text verbatim, including its odd "LineSegment::LineSegment" prefix, in case a test matches on it. Tests should pin down three things. A point off the segment still raises std::invalid_argument in GetTangent, assuming RejectIf throws that type, which I still need to confirm. Parallel and collinear segments still yield an empty Intersection. A crossing behind the first point is still flipped correctly.